Building preview pages for a report with many memos is slow and uses too much memory. Each memo's lines are joined into one text, cleared, and then split back into new strings. Also, the XML text of stored page items keeps spare capacity it never uses. Lines that can come back intact should keep their existing strings, and stored items should hold only what they need.

Today `describe` in TfrxPreviewPages takes the memo's joined `Text()`, clears the memo, serializes the copy and then restores the memo from that text. Restoring means splitting the text and allocating fresh strings for every line, even when the result is identical. I want to swap the lines out into a local list, serialize, and swap them back, so nothing is copied. That only holds when `SetText(Text())` would give back the same lines, so I need a check. `SplitAlike` rejects any line that contains NUL, LF, CR or U+2028, since these would split differently. Lines carrying objects also matter: a re-split would drop them. I'm adding `PlainLines` as a separate query, and the caller still needs to decide whether it should guard this path too. In `AddStrings` I reserve space before appending, and I add a `Reserve` helper that clamps negative counts to zero.

In `addObject`, the item text is built by appending, so I squeeze it before counting `m_xmlSize`. Tests should check three things. First, a memo with multi-line plain text comes back unchanged after `describe`. Second, lines containing CR, LF, U+2028 or NUL still take the old path. Third, the serialized base name is the same on both paths.